The test helper that sends a record to a book window always waits for an answer. Some windows, such as the thesaurus window when it is sent a page to open, never answer. A test of such a window can only report "no answer" after a long timeout. The helper needs a way to send a record and succeed as soon as it is delivered, with no answer expected.

Today send_record needs exactly three arguments: caption, kind and string. It finds the window, sends the record with SendCopyData, and then runs the event loop until an answer comes or a 15000 ms deadline runs out. It returns 3 if no answer comes. A window that answers nothing therefore always looks like a failure, and each such test pays the full deadline. I want the thesaurus test to send it a page and then check that the frame's CurrentFile becomes that page. In that case the real proof is the window's state, not a reply.

I'll accept an optional fourth argument, "nowait", and return 0 right after a delivery that succeeds. A failed send still returns 5 before that point, so "delivered" and "not delivered" stay distinct. For now any fourth argument counts, which is fine for a test tool. The SendRecord helper in the tests gains a wait flag, default true, and adds "nowait" when the flag is false. The new thesaurus test should expect exit 0 and then wait for the page to show.